When I click into the journal while typing a booking, the half-filled entry row stays as it is. It should empty itself except for the date, and the date field should get the focus, so the next entry starts clean.

Right now TEingabezeile wires its own fields: the amount fields nedEin and nedAus exclude each other, and numKonto reacts when it is entered or left. Nothing connects the row to the journal view, so a click into TJournalAnsicht leaves a stale, partly typed booking behind. I connect to the journal's Geklickt signal in the constructor, using a lambda with this as context so the connection goes away with the row. The lambda calls the existing ResetEingabe and then FokusDatum. I keep this inside the entry row rather than adding it to the main window, because the row already holds a reference to the journal and owns both helpers.

I still need to check that TJournalAnsicht declares and emits Geklickt on a mouse press. I also need to confirm that ResetEingabe really keeps the date field and clears everything else. A test should simulate a click on the journal with several fields filled, then check that only the date keeps its value and has the focus.